When the video output goes full screen on a second display, it grabs the keyboard. A performer who projects on another screen loses focus in the main window and has to click back before typing the next search. Once they do, Escape no longer leaves full screen, because the output window no longer has the keys. On top of that, the mouse pointer sits visibly over the projected picture. Wanted: on another display, the window keeps the keyboard and its focused control, and Escape there still leaves full screen unless a menu or popup is open. On its own display, the output still takes the keyboard. Over the output, the pointer hides after a moment at rest and comes back when moved.

Right now enterFullScreenMode reparents the view into a frameless top-level window, shows it full screen on the chosen screen, raises it, and always calls activateWindow and setFocus. On a single display that is right, because the output covers the window and someone has to receive Escape. With two displays it is wrong. The output is for the audience, yet the window the performer types in loses activation and its focused control. keyPressEvent only fires on the view itself, so Escape only works while the output is active.

I'll decide by screen. Before reparenting, I take the parent's top-level window, compare window->screen() with the target screen, and remember the window's focusWidget and whether it was active. If there is no window or the screens match, the output takes the keyboard as before. Otherwise I set Qt::WA_ShowWithoutActivating so showing the output does not steal activation. As a safeguard, if the window was active, I reactivate it and restore the remembered focus widget. I hold that widget in a QPointer and skip it when it is the view itself, since the view has just left the window. I considered always activating and then handing activation back, but that flickers and leaves the result to the window manager. Not activating at all is cleaner, and the reactivation only covers platforms that ignore the attribute.

For Escape in the window, I install a QShortcut on the window with a window context and keep it in a QPointer so exit can delete it. A key inside an open menu or popup must stay theirs, so the handler checks QApplication::activePopupWidget first. The exit logic currently sits at the end of keyPressEvent: it triggers the full-screen menu's exit item if the menu holds one, else it sends the action along the responder chain. I move that into a public sendExitAction so the shortcut and keyPressEvent share it exactly. Leaving then behaves the same whichever way the user leaves. The header comment also needs rewriting to describe the keyboard split, the window's Escape and the pointer.

For the pointer, a single-shot timer created in the constructor with a one-second interval sets Qt::BlankCursor when it fires, but only while fullScreen_ is still true. Without mouse tracking, moves arrive only with a button held, so I enable tracking on entry and remember the previous setting. mouseMoveEvent restores the cursor and restarts the timer while full screen, then passes the event on. On exit I undo everything: clear WA_ShowWithoutActivating, delete the shortcut, stop the timer, unsetCursor, and restore the tracking setting. Otherwise a blank cursor or a stray shortcut would outlive full screen.

A few edge cases. A second Escape in the window after leaving must do nothing, which holds because the shortcut is gone. If the window closes meanwhile, the QPointer keeps the delete harmless. Moving the output between screens without leaving probably goes through exit and re-entry, but that path still needs a look.

Tests should cover several points. Choosing another screen leaves the window active with its search field still focused, and Ctrl+F/Ctrl+L still work there. Escape in the field is ignored while the screen menu pops up and exits once it closes. A further Escape after leaving changes nothing. Choosing the main screen makes the view active and focused. The cursor goes blank at rest, returns on a mouse move, blanks again, and is not blank after exiting.